The firmware update window, like the language and message recipient windows, exposes its actions under names such as FormActivate, TMSFMXBarButton1Click, TMSFMXBarButton2Click and TMSFMXBarButton3Click. Its members FileBuffer and AFileName and the accessor firmware_device_type follow the same pattern. These names say which toolbar slot was clicked, not what happens, so callers and tests are hard to read. The wanted outcome is that each action and member is named for what it does, with no change in behaviour. Button object names that tests look up stay as they are.

Today FirmwareUpdateWindow wires its three buttons to TMSFMXBarButton1Click, TMSFMXBarButton2Click and TMSFMXBarButton3Click. Its activation and show handlers both call FormActivate, which puts up the "load a file" prompt unless a file has already been chosen. A reader of a test line like rig.window->TMSFMXBarButton2Click() has to go to the header comment to learn that this starts an upload. The private members FileBuffer and AFileName, and the accessor firmware_device_type, also break the m_ and camelCase style that the rest of the class uses, such as m_deviceType and m_fileChosen.

I'll rename by intent. FormActivate becomes showFilePrompt, because that is all it does: it refreshes the prompt text without wiping a loaded file's message. Button1 becomes chooseFile, Button2 becomes uploadFirmware, and Button3 becomes closeWindow. FileBuffer becomes m_image, since the comment already calls it "the image to upload". AFileName becomes m_fileName, and firmware_device_type becomes deviceType. The language and message recipient windows get the same treatment so the codebase stays consistent. There I use showLanguageTexts, applyLanguages and closeWindow, and showStoredRecipients, saveRecipients, sendRecipient and closeWindow, each matched to its existing comment or button label.

One alternative is to keep the old names and add new ones that forward to them. That would leave two names for every action and not clear anything up. Renaming the connect targets directly is simpler. It is a pure rename: the bodies, connections and signal wiring stay the same.

What must not change are the object names "TMSFMXBarButton1" to "TMSFMXBarButton4" passed to button() and addBarAction. Tests find buttons through rig.button("TMSFMXBarButton2"), and the actions may be looked up the same way elsewhere, so those strings stay. I also need to follow every caller. The firmware window tests call FormActivate and TMSFMXBarButton2Click in many places. The end-to-end firmware test and the upload benchmark helper call TMSFMXBarButton2Click, and the language tests call TMSFMXBarButton2Click and FormActivate. I'll grep for any remaining uses of the old identifiers, including firmware_device_type, whose callers I still need to check.

A small subtlety is that changeEvent and showEvent both call the prompt routine. Once the rename is done, that routine must still be safe to call repeatedly and must keep its guard on m_fileChosen. The test that calls it after a file is loaded checks exactly this: the memo text must stay unchanged.

For testing, nothing new is needed. The existing suite is the check. The hex-file test calls showFilePrompt after loading and expects the memo to be preserved. The upload tests drive uploadFirmware through busy links, window closes, deletes, Escape presses, port failures and lost ports. The end-to-end test sends both images byte for byte through the renamed entry point. If all of these compile and pass unchanged apart from the call names, the rename has not changed behaviour. The language tests, which call showLanguageTexts and applyLanguages, do the same job for that window.